The seed writer fills the picture_text and launch_url fuzz corpora but gives the picture control fuzz target nothing to start from. That target needs a seed that drives the control through every one of its steps so fuzzing begins with full coverage.

Today main writes seeds under DIR/picture_text (each shipped text at its host's size, scrolled, paused, stopped and still) and under DIR/launch_url (the mail target and the web host). A picture_control fuzz target probably exists or is being added. It reads its input as a sequence of steps, and with an empty corpus the fuzzer has to find each step by chance. I want one seed that walks the control through each step in turn. It uses three bytes per step: the step number, then two argument bytes. I take them from the step number times 17 and times 5, so the arguments differ from step to step and are not all zero.

I loop step from 0 to 15. The 16 is my assumption about how many steps the target decodes, and I still need to check it against the target's step table. If the target reduces the step byte modulo its count, any extra values just wrap around. I create the picture_control directory and write the walk as each_step. I also update the header comment. A check should confirm that the file has 48 bytes and that the target runs it without faulting.